The file dialog's name field can produce a name that points outside the current folder. In save mode a user can type or paste characters such as slashes, backslashes, a drive colon, "..", or control characters, and the dialog builds a path from whatever is there. In open mode, pasting (from the context menu or the middle button) or dropping text replaces the selected row's name, so a file that was never listed can be opened. A file on disk whose name contains such parts also shows up as a row. Only plain file names inside the folder should be accepted.

Today the name field only has a maximum length of 8. Any change to its text enables OpenSaveButton, and OpenSaveButtonClick refuses only an empty field. Otherwise it passes the field's text straight to DeviceFilePath together with m_folder and m_extension. In open mode typed keys are probably already held back through the event filter, because typing leaves the selected name in place. Paste, middle-button paste and drops do not go through that path, so text that is not a listed row can reach DeviceFilePath. In save mode nothing stops "../../zz", "..\zz", "C:zz" or a tab. The row list has the same gap: a file called "..\up.cfg" becomes a row, and opening or deleting it would reach a different file.

I want one rule for what a device base name is, and I want every place to use it. The rule: the name is not empty, contains no "..", and contains no '/', '\\', ':' or control character. That check belongs next to DeviceFileRows, which should also leave out any base name that fails it. That fixes the delete list too. In the dialog I apply the rule in three places. First, a validator refuses a bad character as soon as it is typed. Dots are allowed characters, so a lone ".." is Intermediate, not Invalid: the user can still type "a.b", but ".." never counts as a valid name. Second, the button is enabled only when the text passes the rule, which also covers the empty field the validator lets through. Third, OpenSaveButtonClick checks the name again before it builds the path.

For open mode, catching each input route one at a time is fragile. I would rather make the selected row the source of truth. On textEdited, which fires for user edits whatever the route but not for setText, the field goes back to selectedRow(FileList). OpenSaveButtonClick then takes the name from the selected row in open mode, and from the field only in save mode. setText does not fire textEdited, so this cannot loop.

The tests should pin down four things. Pasting "zz" over the selection in open mode leaves "Short". In save mode, each of "../../zz", "..\zz", "C:zz", ".." and "a\tb" is refused however it gets into the field, and nothing is written anywhere on the drive. The "..\up.cfg" file appears in neither the open list nor the delete list. Finally, a failed dialog check should still close the dialog, so that a failing test does not hang.